Pressing Enter or the lookup button in the entry window's code box today only reports that no lookup plug-in is installed. The lookup should actually start and ask the folder's plug-in, showing its progress and allowing a stop. Without that, entries cannot be filled from the network.

Right now, once the code in the code box passes, the lookup path stops at a prompt: "検索プラグインがインストールされていません。". The session never hands the plug-in host the folder's plug-in and priority lists, so the entry window has nothing to call. I'm wiring the lookup through a background thread, TDLISBNEntry. It reports progress to a bar in the search panel and has a stop button that sets StopFlag. The window destructor waits for that thread, and FolderSession::Load loads the plug-ins for each folder. A thread is needed because a plug-in call can block. The stop button can only ask the thread to stop, and it tells the user it is waiting for the plug-in to answer.

The existing test codeBoxTurnsStarIntoXAndLooksUp has to change to match. After Return, the lookup is asynchronous, so the test must wait with QTRY_VERIFY until lookupThread() is null again before it checks the prompts. In the test environment the delivered plug-in's library is not installed, so the expected prompt becomes "DLLがありません。". The rest of the test, which covers Enter on an invalid code, then runs against a window with no lookup still going.